The media probe's counts-and-first-streams test never checks subtitle handling. Every fixture it probes has no subtitle streams, so it hard-codes a subtitle count of zero and a first subtitle stream of -1. A probe that always answered zero and -1 would still pass. The fixture generator can make only video and audio, so no test can exercise subtitles at all. We want fixtures that can carry text subtitle streams, and a probe test that checks the subtitle count and first subtitle index against a real file with subtitles. That test should also confirm the probe reports a non-zero file size.

Today `CountsAndFirstStreams` goes through a table of four fixtures: video only, video and tone, two tones in a program, and audio only. For each one it checks the stream, program, video and audio counts, the first video and audio indices, the default stream, the file name and ownership. The two subtitle checks are written as constants: `SubtitleStreamCount()` against 0 and `FirstSubtitleStream()` against -1. That is only true because the fixtures cannot make subtitles. The real cause is in the fixture builder. `MediaParams` has no way to ask for a subtitle stream, and the writer's loop only produces pictures or samples.

So the fixture side needs work first. I'll add a subtitle stream count and a subtitle codec name to `MediaParams`, defaulting to subrip. Both have to go into `Key` so that cached fixtures don't collide. `FindEncoder` needs a third branch for the container's default subtitle codec. Some containers have no default for a given kind, so I'll fall back to iterating encoders. I'll take the first non-experimental encoder of that type that the container accepts, and for subtitles it must be a text one, because the events are plain text lines. The write loop has to treat subtitle streams separately, since they don't produce frames. Streams are written video first, then audio, then subtitles, and I'll document that order. It matters because the test's expected indices depend on it.

For the test, I'd rather add Subtitles and FirstSubtitle columns to the existing table than write a separate subtitle test. That way every case asserts the subtitle values. The new case is a Matroska file with no video, one tone and one subtitle stream. Matroska takes subrip, so it avoids the fallback path. The expected values are 2 streams, 0 programs, 0 video, 1 audio, 1 subtitle, first video -1, first audio 0, first subtitle 1, and default 0. The default of 0 is probably right because the probe favours video and then audio, but I'll check that against the probe's selection logic.

The existing rows gain a 0 subtitle count and -1 first subtitle, so their meaning stays the same. I'll also assert `FileSize()` is greater than zero for every case. It's a cheap check that the probe actually opened the file on disk.